The OCR reader always starts Tesseract with no data folder of its own. The engine then looks only in TESSDATA_PREFIX or the system's tessdata. That covers both the main reader, which uses the configured language such as "por" or "por+eng", and the English second-reading engine for doubted digits. When the agent ships its own trained data in a "tessdata" folder beside the program, that data is ignored. Reading then depends on whatever the machine has installed, or fails if nothing is installed. The reader should prefer the bundled data when it is complete for the requested languages, and otherwise fall back to the engine's usual lookup.

Both places that start the engine call Init with a null data path. One is the TOcrReader constructor, with settings_.Language. The other is the lazily built English engine for second readings of doubted digits. A null path leaves the choice to Tesseract's own search, so a "tessdata" folder the agent places next to the executable is never consulted. I want one helper that both call sites share, so that the main reader and the digit re-reader always resolve their data the same way.

The helper finds the program's own folder through readlink on /proc/self/exe and appends "tessdata/". A language string can join several models with '+', so I split on '+' and require each named language to have a regular file "<lang>.traineddata" there. Tesseract probably fails Init if any one model is missing, so a partial bundle should not win. In that case I return an empty path and keep today's behaviour of TESSDATA_PREFIX or the system folder, rather than half-using the local folder.

The edge cases need care. readlink does not null-terminate, so I build the string from the returned length and reserve one byte of the buffer. If readlink fails or the language is empty, I fall back. An empty piece, from a leading, trailing or doubled '+', also means fall back rather than probing a file named ".traineddata". I use stat with S_ISREG so a directory or a broken link with the right name does not count. This needs <sys/stat.h>. PATH_MAX probably comes in already through the existing headers, but that is worth checking. Tesseract expects the data path to end in a separator, or at least accepts one, so I keep the trailing slash.

A test should pin down a few cases. With "por.traineddata" in a tessdata folder beside the binary, "por" resolves to that folder. "por+eng" falls back when "eng" is absent. An empty piece in the language string falls back. With no folder at all, Init still succeeds from the system data exactly as it does now.